The schedule's one-second tick reaches back into the whole controller to refresh the tray and to ask for the daily connect and the disconnects. Its real dependencies should be explicit, so the controller stops being a hub every part calls through.

Today Schedule inherits ControllerPart's constructor and reaches everything through controller_. TimerTimer calls controller_.UpdateTrayIcon and ShowTrayTip, and both it and OfferDisconnect call controller_.lineCommands() for TrayDisconnectClick and ScheduledConnect. That ties the schedule to the controller's full surface even though it only needs the tray and the line commands. Because the controller is shedding its tray functions into a separate tray part, Schedule has to take its siblings directly. I considered leaving the controller as a forwarding hub, but that keeps every part dependent on all of it. I also considered handing each part a registry of every sibling, but that hides what each one really uses. So the constructor takes the PartContext plus TrayIcon& and LineCommands&, stored as reference members. Forward declarations keep the header light. While I'm here I drop the HourMinute and InDailyWindow helpers; InDailyWindow's definition lives in this part's source, while HourMinute is defined inline in this header. I still need to confirm nothing else calls them.

The controller must declare its tray and line commands before schedule_, because member initialisation follows declaration order and the references would otherwise bind to unconstructed objects. The schedule's source should include only what it needs, not the controller header. A test should build Schedule with a tray and line commands and check three things. When SyslogHeard is set, the tick clears it and refreshes the tray icon. The connected tip shows the elapsed time. The auto-disconnect and auto-connect minutes reach TrayDisconnectClick and ScheduledConnect. Any tests of InDailyWindow go with it.